When a print job is handed to cupsd, the poller treats the hand-off as success and never learns whether cupsd actually printed it. Jobs should be followed to cupsd's verdict. It should also be recorded which cupsd jobs belong to which print job, so that work still in hand can be accounted for.

Today make_job_printer takes only the backends and builds the poller's print step. That step reports success as soon as every copy's print call returns without error. Once cupsd accepts the document, nothing tracks the job it created. So a print that cupsd later fails or cancels looks like a success to the service, and the cupsd job IDs belonging to a poll job are not kept anywhere. I am giving make_job_printer an optional shared_ptr to a journal, declared forward in the header so the header does not pull in the journal's include. It defaults to nullptr so existing callers keep building. connect_tokens and retry_registration will pass env.journal, which ConnectEnv gains, also empty by default.

Inside the printer, print_copies wraps each print_copy in a scope that gathers the cupsd jobs that copy submits. The step can then wait on those jobs for cupsd's verdict and, when a journal is set, note them against the print job. With no journal, following the print should probably still happen, just without a record. Tests should check two things. First, a job that cupsd accepts but then fails comes back as an error. Second, every copy's cupsd job reaches the journal, including when the loop stops partway through the copies.